The `read` command can only read a whole flash region back, even when a user needs just the first part, such as a header or a small image. That is slow and makes a large file. Users want to ask for only the first N bytes and get a file of exactly that size. A length larger than the region should be refused as a usage error.

Today RunRead takes only the output options, the device, the region and the output file. It builds a CommandSpec of kind Read with the region and a path, and the run side sets the expected byte count to Region(region).maxSize, so every read covers the whole region. I am adding a length parameter that defaults to 0, meaning the whole region, so existing callers keep working. It goes into command.length and from there into the run step. The run step then hands it to the dialog and uses it as expectedBytes when it is nonzero. The command-line option bounds the value between 1 and FLASH_SIZE. That bound does not depend on the region, and regions are probably smaller than the whole flash. So RunRead has to check the length against Region(region).maxSize itself. If it is too large, it reports the limit in the message and concludes with ExitCode::Usage.

I put this check after the standard-output check and before CheckOutput. That way a usage error comes before any file problem is reported, and no output file is looked at for a request that is already invalid. A test should pin down three things. A length exactly equal to maxSize is accepted. One byte more is rejected with the usage exit code. A length of 0 still reads the whole region. The dialog side, which reads only the blocks needed and trims the file to exactly N bytes, still needs a look.